The motor lab window has two usability gaps. Ctrl+L toggles the lab from the main window's menu, but once the lab has focus, pressing Ctrl+L does nothing, so users have to reach for the mouse to close it. The plots also give no way to read exact values. A user should be able to move a cursor across the plots from the keyboard and see, at that one moment, the values of every trace: both phase currents, commanded and rotor angle, speed and torque. Escape should clear the cursor. The reading should also appear in a label in the window.

Today the lab opens from a checkable menu item that is bound to Ctrl+L. Closing the lab unchecks that item. The shortcut probably only works while the main window is active, though, so once the lab window has focus the key is lost. A better choice than adding a second, separate shortcut on the lab is probably to let the same action work in the lab window as well, for example with a shortcut context that reaches it. Then the check state and visibility stay in step, and closing the lab with the key unchecks the menu item exactly as closing the window does. The test should make the lab the active window, wait until it is, press Ctrl+L there, and check that the lab is hidden and the item unchecked.

For the cursor, LabPlots needs keyboard focus and a cursor position stored as a fraction of the time span. There should be no cursor at first. The first Left press places it just short of the right edge, so the fraction falls strictly between 0.9 and 1.0. Escape clears it. The cursor text should name every trace: i_A, i_B, commanded, rotor, speed and torque. Each value is read from the sample nearest the cursor time, and angles use two decimals with a degree sign. That lets the test compare the commanded angle against the last sample of the engine trace after twenty steps with OwnPulses on. A label named CursorReading in the window mirrors the plot's text, probably through a signal, and it has to empty when the cursor is cleared.

Edge cases include an empty trace, where the text should stay empty rather than index out of range. Clamping the cursor at both ends also matters. Reading all traces at one sample index, rather than interpolating each curve separately, keeps the values consistent at one time. It also matches the exact comparison the test makes.